The microphone level meter is coarse. Each capture read reduces its whole buffer to one peak, and that value is held for up to two reads. So the meter moves in blocks the size of a read, not with the audio. I want fewer capture wake-ups, but longer reads would make the blocks even coarser. The wanted outcome is that capture wakes less often while the meter still gets a fresh level about twenty times a second. Each level should describe the part of the audio that belongs to that moment, and it should fall back to silence once audio stops arriving.

Today `GstCapture` asks pulsesrc for 50 ms reads (`kLatencyTimeUs`) with 400 ms of buffer. In `onNewSample` it scans the whole buffer with `peakOf` to find its largest absolute sample. It folds that value into the atomic `m_peak` with a compare-exchange max and stamps `m_lastBufferUs`. `takePeak` swaps the pending value out. If nothing new arrived, it returns the held value `m_heldPeak` while the last buffer is within `kPeakHoldUs`, which is two reads. After that it returns zero. The result is one number per buffer, whatever the buffer covers in time.

That design ties the meter's resolution to the read period. I want to raise the read to 100 ms so the capture thread wakes half as often. With the current logic the meter would then show one flat value per 100 ms, and the hold would stretch to 200 ms. The meter would visibly stair-step at ten updates a second, and a loud word at the start of a buffer would colour the whole block. The read period and the meter rate need to be decoupled.

So I am moving the level bookkeeping into a separate `LevelTimeline` built with the pipeline's `kSampleRate` and `kChannels`. It needs both to turn interleaved sample counts into time. `onNewSample` maps the buffer and hands the raw int16 samples to `add`, along with the current monotonic time and the read period. It still feeds `m_frames` and `onBuffer` as before. `takePeak` becomes `take(now)`, which returns the level due at that moment. `start` calls `reset()` instead of clearing three separate fields. I am not simply halving the hold or averaging. The point is to spread a buffer's content over the span it represents, so that successive polls walk through it. A single number cannot do that.

There are edge cases to cover. If the map fails, the buffer is skipped for levels but still counted and passed on. The device clock drifts against the caller's polling, so a poll can land between buffers. The timeline must still answer sensibly rather than flash zero, yet it must decay to zero when buffers truly stop. `add` runs on the GStreamer streaming thread and `take` on the caller's thread, with only one reader. The timeline therefore has to handle that cross-thread handoff itself, which needs a look when I write it. In the header, the atomics `m_peak` and `m_lastBufferUs`, `kNoPeak` and `m_heldPeak` go away and the include is added. `<cstdlib>` is no longer needed here. The `takePeak` comment should point to the timeline instead of describing the hold. Other users of `takePeak` probably keep working, since the range is still 0..32768.

A unit test on the timeline alone should pin this down. It should feed a 100 ms stereo buffer that is loud in its first half and quiet in its second, then check that takes 50 ms apart see loud then quiet. It should check that a take long after the last buffer returns zero. It should check that `reset()` clears pending levels. It should also check that peaks consider every channel and the full absolute range, including -32768.